The check that stops a price application when an adjusted price is not above zero has three gaps. First, a selected price such as 0.00004 passes the check, yet the item keeps prices to 4 places, so it is saved as zero. Second, when two worksheet records share an item key, the check can read the other record's price instead of the selected record's own. Third, after the warning the analyst cannot tell which row caused it. The grid should also move to that row's adjusted-price cell. Front ends that preview an application should run the same refusals, in the same order, before anything else.

Today `ExisteAjustadoZerado` walks the selected rows with `forEachSelectedRow` and reads `fieldByName(fields::AJUSTADO).asString()` on whatever row the walk has made current. It parses that text through `numberOrZero`, a try/catch around `parseFloat`, and counts every value `<= 0.0`. Two things are wrong with this. The walk locates rows by `SEQUENCIAL_ITEM_PRECO` and sets the current row to the located one. So when two grid records share a key, the field I read belongs to the located row, not to the grid record that is selected. And the comparison uses the raw double, while the item stores the price rounded to 4 places, so a tiny positive value passes and then becomes 0.

The walk has to give each grid record's own index. I will factor the body of `walkFilteredRows` into an internal `walkRecords` whose visitor receives both the mark and the `recordIndex`. The existing overloads keep their signatures by wrapping it. On top of it I will add `forEachSelectedRecord`, which visits only selected records in grid order. The check can then read `textAt(recordIndex, ajustado)` directly instead of following the current-row cursor. I prefer this to adding a per-record lookup inside the existing row walk, because the walk already has the record index and only needs to pass it out.

For the value itself I will use `tryParseFloat(...).value_or(0.0)`. That keeps the old rule that empty or non-numeric text counts as 0, without relying on an exception. I will then round with `base::roundShown(adjusted, 4, HalfAwayFromZero)` before the `<= 0.0` test. With that rounding, 0.00004 is refused, 0.00005 rounds up to 0.0001 and is accepted, and a small negative value rounds to zero or below and is still refused. I will confirm that `roundShown` matches how the item write actually rounds.

To point at the row, I will write `PrimeiroAjustadoZerado`, which returns the first offending record index in grid order, or -1 when there is none. `ExisteAjustadoZerado` becomes a test of that result being at least 0. The visitor stops recording once it has a hit, but the walk still runs over the rest of the selection, which costs only time. The screen handler captures the `ApplyOutcome` of the click. On `AdjustedNotPositive` it asks for that index and calls `focusRecord` on the AJUSTADO column. It does this after the message, so the analyst sees the warning first and then lands on the offending row.

I will pull the formula, selection and adjusted-price refusals out into `refuseApplication`, which returns an optional outcome, so preview front ends can run the same checks in the same order. It returns nothing when the worksheet is inactive or empty, because there is nothing to refuse. The click keeps its own early `NothingLoaded` return ahead of the refusals, so that path stays silent. The header needs `<optional>` and updated comments on the zero check.

Tests should cover several cases:
- A selected value of 0.00004 is refused and 0.00005 is accepted.
- Empty and non-numeric text is refused.
- For two records sharing a key where only the selected one is zero, the check reads the selected record's own value.
- With several offending rows, `PrimeiroAjustadoZerado` returns the first in grid order, and -1 when all are positive.
- The refusals come back in formula, selection, adjusted-price order.
- An empty worksheet still yields `NothingLoaded` with no message.